Several test files each carry their own private copies of small file helpers (reading a whole file into a QByteArray, writing bytes to a file). The copies are duplicated and could drift apart. The tests should share one common set of these helpers so they behave the same everywhere.

This test file defines readFile and writeFile in its anonymous namespace. readFile returns an empty QByteArray when the file cannot be opened. writeFile uses QVERIFY on the open before writing. The pack tool test holds the same two functions word for word. Another test file, SafeOutputTest, already calls test::readFile and test::writeFile, so a shared header probably exists or is being added under the tarnvale::test namespace.

I'll drop the local copies, include TestFiles.h, and bring the two names in with using-declarations. That way the existing call sites, such as makeDatabase and the tests below it, need no edits. I'd rather not qualify every call.

One thing still needs a look. The shared writeFile should keep the QVERIFY-on-open behaviour, which only returns from the enclosing void function. Callers in this file should still fail loudly when a write cannot happen. The huffman test also starts including TestFiles.h, so the header has to build cleanly in every test target. The existing tests staying green is the check; no new test is needed.